Every test file in our suite carries its own copy of a small read-whole-file helper, and some also carry a write helper. That means several copies to keep in sync. The write helper has a real weakness too. If it cannot open the file, the failure is reported, but the test goes on and checks results against data that was never written. If only part of the data gets written, nothing is reported at all. I want one shared read helper and one shared write helper in the test support code. When a setup write fails, the test should stop right there, and a short write should count as a failure.

The download manager tests read and write files through two helpers in the anonymous namespace. `Read` opens the path and returns all its bytes, or an empty array when it cannot open it. `Write` opens the path for truncating write, puts an `ASSERT_TRUE` on the open, and then calls `f.write(data)` without checking the result. The OTA tests have the same pair, and the threaded OTA test has its own `Read`. The test HTTP server's support code has a fourth variant, `ReadFile(const char*)`, which builds a path under `ORVANE_TLS_DIR` and ignores whether the open succeeded.

The write helper does not protect what it appears to protect. `ASSERT_TRUE` inside a void helper only returns from that helper. The calling test carries on. In `ResumesFromThePartFile`, a failed write of the 1000-byte part file would let the download run from byte zero, and the failure would then show up as a confusing `bytes=0-` mismatch instead of at the setup step. A partial write is never noticed, because the return value of `write` is thrown away.

I'll move one `ReadFile(const QString&)` and one `WriteFile(const QString&, const QByteArray&)` into the testsupport namespace and declare them in the server header. `WriteFile` returns a bool that is true only when the open succeeds and `write` reports exactly `data.size()` bytes. Each caller then writes `ASSERT_TRUE(WriteFile(...))` in the test body itself, so a failed setup ends the test where it happens. The other option would be to keep the assertion inside the helper and have callers check `HasFatalFailure()` afterwards. That is easy to forget and noisier to read, and a plain bool return also works outside gtest contexts. `ReadFile` keeps the current behaviour of returning empty bytes on failure. `ErrorStatusLeavesTheTargetAlone` relies on that: it checks that the part file does not contain "error page", and that check has to pass when no part file exists.

The support file's existing TLS reader clashes with the new name. A call like `ReadFile("ca.pem")` would still pick the `const char*` overload, but having two functions with the same name and different meanings is a trap. I'll rename it `ReadTls` and make it a thin wrapper that builds the TLS path and calls the shared reader. `TestAuthority` and the server `Core` constructor switch to `ReadTls`. As a side effect, the TLS reads also pick up the checked open.

In the three test files, I add `using testsupport::ReadFile;`, plus `WriteFile` where it is needed, then drop the local copies and update every call. One spot needs care: the OTA child test calls the write helper inside the `shutDown` and `setValue` lambdas. Those lambdas return void, so `ASSERT_TRUE` can sit inside them. It ends the lambda and records a failure, which is the best available there. The installer script in `UpgradeStartsTheInstallerAndEnds` becomes a named `QByteArray`, so the assertion line stays readable.

No test covers the helpers directly. The existing tests pin their behaviour: exact byte comparisons against `PatternBytes` after reads, and unchanged target contents after an error status. Every setup write now sits behind `ASSERT_TRUE`, so a broken temp directory should fail at the write, not later in a misleading comparison. I should still search the rest of the suite for any other local `Read` or `Write` copies that ought to move over as well.